The main window and the startup probe each have their own code to do something once a window's first paint has reached the screen. The main window overrides its event handler and keeps a flag for this, and the probe has a small private watcher class. I want one shared way of doing this so the two cannot drift apart. The database check and the deferred window creation must still wait for the first paint.

Today TfrmMain::event passes every event to QMainWindow::event. On the first Paint it sets m_paintedOnce and queues startDatabaseCheck with a zero timer. If m_createAfterPaint is already set, it also queues createNextWindow. The probe solves the same problem with its own FirstPaint class. That class is an event filter owned by the watched window. It acts on the first Paint only, and defers the callback with a zero singleShot, because the paint is flushed only once the event is done. I will move that class into a shared FirstPaint.h, expose it as afterFirstPaint(widget, callback), and have the probe call it in watchLogin and watchMain. The probe file then no longer needs QEvent, QTimer or functional.

In the main window I register one callback in the constructor, right after applySavedLook. It starts the check and then calls createNextWindow if m_createAfterPaint is set. That removes the event override, its declaration and m_paintedOnce. There is one subtle difference. The flag is now read when the deferred callback runs, not at paint time. So a createWindowsLater call made before the callback fires is still honoured. The timer's context is the helper, which the window owns, so nothing runs if the window is destroyed first. A test should check that the database check starts exactly once, and only after the first paint, even when the window is repainted. It should also check that deferred window creation happens only when requested, and that the login and main stops in the probe still fire.